When one station flashes several phones at once, the module's log can't reliably say which port each line belongs to. A line that doesn't start with "COMnn:" while two or more ports are busy ends up in module.log without a port. A failed port's excerpt in the report can then miss its own lines or pick up another phone's. Every line of module.log should name its port, and each failed port's excerpt should hold only that port's lines. Operators need this to tell which phone failed and why.

Today the port of a module line is guessed in `portOfModuleLine`. It is taken from the line itself if the line begins with "COM" followed by a listed number and a colon. If the run serves a single port, that port is used. Otherwise a `PortAtWork` callback names the one port that was talking to a phone since a given stream offset. With three sessions running side by side, that callback often can't name a single port, so it returns nothing. Lines that don't name their port, and those are most of them, then go unattributed, and the per-port excerpt built from them is unreliable.

Refining the timing guess would still break whenever sessions overlap. The module itself knows which session produced each line. So I'll have it hand lines over through its log sink with the session's COM number, using `StationOutput::moduleLine(comPort, line)`, where 0 means a line about the module as a whole. That line reaches `RunLogs::moduleLine` with `std::nullopt` as its port. I'll keep a separate `unattributedModuleLine` path, with a stream end position, for modules that can't hand lines over. For those, the platform still captures standard output, and every line is simply the module's. `logPosition` becomes the count of lines taken, held in an atomic because sessions probably call in from several threads. With JSON on standard output, each line is also echoed to standard error in a single write so lines from different ports don't interleave. `portOfModuleLine` and `PortAtWork` go away.

The `openStationOutput` signature changes from a `PortAtWork` to a `moduleHandsOverLines` flag, so its callers and the posix output need updating. The fake module the tests drive probably needs to hand its lines over with the port as well. I still need to check how `RunLogs` writes the port into module.log and how the report builds excerpts from it.

The new test starts three ports and waits until COM43 reports it is waiting for a phone. It then plugs in one good phone, one that unplugs during write-block, and one that runs out of spares, and expects the run to exit with 1. It pins down three things. Every module.log line carries a COM41–43 tag after its timestamp. Each failure line appears exactly once under its own port, and COM41 has none. Finally, the indented lines under each failed port's summary row mention its own failure and never another port.